The folder-setup code (the per-user output folder, private report folders, and nested folder creation) depends on a shared error-text helper to describe why a system call failed. That helper is now expected to serve only file read and write failures, where messages can describe the specific file involved. Folder creation, permission fixing and the data-folder reason should depend on nothing but the system itself, using the plain system description of errno. The user-facing Chinese messages, and the folder name each one quotes, should stay as they are.

In this file, `UserOutputFolder` and `EnsurePrivateFolder` build their failure messages with `SystemErrorText(errno)` from the shared error-text header. This happens in four places: when `mkdir` fails with anything other than `EEXIST`, when the `O_NOFOLLOW` open of the folder fails, when `fchmod` to 0700 fails, and when the report folder cannot be made. Read and write failures in other places are moving to a reason that is tied to the path. That text makes no sense for a folder whose owner and mode are checked through a descriptor. So I keep the folder code off that header and drop the include. The private-files `MakeFolders` and the database `ErrnoText` get the same treatment.

The simplest text that stays faithful is `QString::fromLocal8Bit(std::strerror(errno))`. It is the system's own wording, decoded from the locale's encoding, so the message templates do not change. I could have kept a thin wrapper in the header. But that would leave folder code tied to a module whose purpose is now file errors, and the one-line expression is clear enough where it is used. Each call reads errno straight after the failing call and before anything else can overwrite it. In the `fchmod` branch, it is read before `::close(fd)`. In `MakeFolders`, the reason is captured before the message is built. One place in `EnsurePrivateFolder` writes `strerror` without the `std::` prefix. It still needs a look to confirm that `<cstring>` or `<string.h>` is included and that both spellings resolve, now that the helper header no longer pulls anything in.

A test should make `mkdir` fail, for example under a parent folder that cannot be written to. It should then check that the error names the folder and carries a non-empty reason. The ownership and non-directory branches are built from their own text and do not use errno, so their wording should not change at all.